A save from the command line writes the handset's data out as a set of files (for the ZX-VA150, a .jv1, .jv3 and .jv4 under one name). If something goes wrong partway through writing that set, an older set of the same name can end up half replaced, for example a fresh .jv1 sitting next to a stale .jv4. Such a mixed set looks valid but does not belong together, and it could later be loaded or written back to a handset. A save should be all or nothing: if it fails, the older files stay exactly as they were, with no leftovers in the folder.

Save already checks the target names before it talks to the handset; the existing test ASaveThatCannotBeWrittenTouchesNoHandset covers that early refusal. What it does not cover is a problem that appears after the check, while the handset is being read or the files are being written. As far as I can tell, the files are probably written one after another straight onto their final names, so a failure on the second file leaves the first one already replaced. I still need to confirm that in the save path.

The fix I want is to stage the whole set first and only then put it in place. Each file goes to a temporary name in the same folder, so a rename stays on the same filesystem. Only when every file has been written do they move onto their real names. If any step fails, the temporaries are removed and the existing files are never touched. Giving each file its own atomic save would not be enough, because the goal is one consistent set, not several files that are each whole on their own. Staging in a separate temporary folder is also worse, since a rename across devices can fail. The commit step itself still needs care: if one rename succeeds and a later one fails, I probably need to check the targets before the first rename, or keep the old files aside so they can be put back.

The error has to name the file that failed, because the user needs to see which path was in the way. It also has to come out through the usual error exit so scripts can tell this case apart. The file's header comment should now say the set is saved all or nothing.

The test needs the failure to happen after the name check but before the set is written. I run tolvan-sim as a ZX-VA150 with a delay fault of 1200 ms on address 1C01, which holds the read open for a while. I start the cli with --trace and read its stderr until the trace line "> 02 30 3C 21 " appears, meaning that read has been sent. At that point I create a folder at unit.jv3, so writing the second file must fail.

Before starting, I place an older unit.jv1 and unit.jv4 in the folder. The test then checks four things: exit code 3, stderr contains "エラー: " followed by the unit.jv3 path and ": ", both older files are byte for byte unchanged, and the folder listing, hidden files included, is exactly unit.jv1 and unit.jv4. That last check catches any temporary file left behind. I need to include QProcess for this, and I use generous timeouts so the test does not flake on slow machines.